When a terminal's bound serial port is freed, the terminal keeps pointing at it. Today whoever frees the port must first set the terminal's port to null by hand. If they forget, the terminal later uses a dangling port when it sends or checks its connection. The terminal should unbind itself when its port goes away, so that ComPort becomes null, Connected reports false, and sending does nothing.

At present SetComPort unregisters link_ from the old port, stores the new pointer and registers link_ with it. Nothing tells the terminal when the port dies, and the header comment pushes that job onto whoever frees the port. I'm making the terminal a TComPortObserver and overriding Notification. When the removed port is the one it holds, Notification calls SetComPort(nullptr), and ignores a null pointer or any other port. SetComPort then goes through the shared BindLink helper, which probably unregisters and registers the link and also asks the new port for a removal notice. The old early-return for the same port presumably moves into BindLink as well, which still needs a look.

A test should bind a terminal to an opened TComPort and then destroy the port. It should check that ComPort() is null and Connected() is false, and that SendChar afterwards sends nothing and doesn't crash.